The test helper that writes a table fixture to disk assumes the incremental storage manager builder returns raw file bytes and the tiled-shape builder produces exactly one data file. Those builders now return richer results, possibly with several tile files, and the helper must write every file so the fixture stays complete and readable.

Right now write_own_table writes table.f1 by dereferencing whatever build_ism_data returns, as if it were a byte buffer. For the tiled-shape column it writes the header to table.f2 and then a single data file, table.f2_TSM followed by t->file_number, holding t->tile_data. The builders' result types have probably changed. The ISM result now carries its bytes in a file member. The TSM result can produce several tile data files, keyed by file number, in tile_files. Writing only one file would leave the table short of data for any hypercube stored in another file.

So I take ->file for the ISM output and loop over tile_files, naming each output table.f2_TSM plus its key. That reuses the existing naming scheme rather than inventing a new one. The f0, f0i and f2 header writes and the blob list stay as they are. A test should open the written directory and read column 6 back equal to v[6]. If a builder ever gives more than one tile file, the test should also check that each expected table.f2_TSM file exists.